Undoing a row or column insertion in a table does not work. NarrowToInserted trims the undo range down to the inserted characters around the cursor, so the undo record covers text inside a cell and not the new rows or columns. Taking it back then removes the wrong thing, or pulls out neighbouring rows or columns. Undo after inserting rows, columns or a whole table should remove exactly what went in. Text typed into a cell must still undo as it does today.

Today MarkInsertionPoint anchors the characters just before and just after the cursor. Afterwards NarrowToInserted finds those anchors again and cuts the result's range down to the inserted characters, so a repaint range is not recorded as the undo range. That works for text. It breaks for structural table edits, whose undo deletes from rule to rule. A range ending inside a cell would take out other rows or columns. The result's startAux and endAux already name the corners, so when an insertion is structural I want rangeStart and rangeEnd set from them and the character narrowing skipped.

Telling structural inserts apart is the hard part. Both corners lying on table rules in the same top-level child, and neither in kSubKindCellText, is not enough. A row that grows with text typed into its cell probably reports rule-to-rule corners as well. So the mark also records which table the cursor is in (a pointer that is only compared, never followed) and its row and column counts. I count the edit as structural only if the table found at the corners differs from the recorded one, or its shape has changed. Empty or equal corners, or corners in different children, fall through to the normal path. Tests should check undo for inserting a row and a column, and alongside them deleting a row and a column, against the existing table undo cases.